zemctl's help is all or nothing. `zemctl record --help` and `zemctl help play` print the full help for every command. A mistyped argument to one command also dumps the whole text, which buries the one line that says what went wrong. When a command is named, help and usage errors should show only that command: its synopsis, its explanation with its options, and how boards are named if it takes a board. A bare or unknown command should get a short overview of every command's synopsis that points to where the full help is. `--help` and `help` on their own still print everything.

Today `CommandLine::parse` returns early with `Kind::Help` if the first word is "help" or any argument is a help option. It records nothing about which command the line was for. A failed parse gives an `Invalid` result with only an `error` string. So whatever prints help or a usage error can only use the single `usage()` text that covers every command. The needed information is lost at parse time, and that is where I fix it. `ParsedCommand` gets a `command` field, and it is filled for both Help and Invalid results.

I move the per-command dispatch into a helper, `parseCommand`, inside the anonymous namespace. `parse` keeps the empty-argument check and the help handling. If the first word is "help" or a help option, the result is Help. For "help X" the command is X, but only if X is a real command, so "help frob" stays empty. Otherwise, any help option anywhere makes the result Help, and if not, the normal parse runs. After that, if the first word is a known command, it goes into `command` whatever the outcome. An invalid "play" line then still knows it was "play". "frob --help" ends up as Help with an empty command, and I think that is right. The list of known commands lives in one array behind a public `isCommand`, because the caller probably needs it too.

For the text itself I could write a separate help string for each command. That would drift from `usage()` sooner or later. Instead `usage(command)` cuts its pieces out of `usage()`. The synopsis block runs from the second line up to the first empty line. Each "  zemctl NAME" line starts a group, and continuation lines go with it. The explanation is the paragraph whose line begins with the name and a space, and it runs to the next blank line. For commands that take a board, the paragraph starting "BOARD " is added. This works only if the full help keeps that layout, so the tests have to hold it there.

Matching needs care. A synopsis line counts only when "  zemctl " is followed by the command and a space, or when the line is exactly "  zemctl " plus the name. That way one name being a prefix of another cannot pull in the wrong lines, and a command with no arguments still matches. The explanation match uses the same trailing-space rule. A bare or unknown name gets "Usage:", every synopsis, and one line pointing to `zemctl --help` and `zemctl COMMAND --help`. It does not include the exit-status section.

Outside this file, the header gains the field and the two declarations. The program's main still needs a look. It should print `usage(parsed.command)` for help, and for an Invalid result write the reason on one line followed by the command's usage, not the whole text. Plain `--help` and `help` must keep printing exactly `usage()` with exit status 0.

Tests should fix the `command` that each help form produces, including "help frob" giving an empty one. For every command, its usage should start with its own synopsis and contain its own paragraph. It should contain no other command's synopsis, stay under half the full text, and mention BOARD only together with the board paragraph. Play's usage should include `--range` but not `--loop-files`. The usage for an unknown name should equal the usage for an empty name, list every synopsis, and leave out the exit status. End-to-end checks should cover `record --help` and usage errors.